Several test files each carry their own copy of a small helper that sets an environment variable or the TZ zone for the length of one test and restores the old value afterwards. The copies are identical or near-identical and already drift in comments. The tests should share one helper, so that a fix to it reaches every test.

In this HTTP response header test, a local ScopedTimeZone class saves the old TZ value in an optional string. It sets the new zone and calls tzset. On destruction it restores TZ, or unsets it if it was absent, and calls tzset again. The DateTime tests hold a copy of the same class. The SystemFolders tests hold a ScopedEnv variant that also accepts nullptr to remove a variable. I am moving both into a shared support header, support/ScopedEnv.h, as TScopedEnv and TScopedTimeZone. That follows the T prefix the project uses for its own types. A gtest fixture would also work, but a plain RAII object is simpler and already matches how the tests use it.

Here the change is small. I include the new header, delete the local class and its stray comment, and construct TScopedTimeZone in DateDoesNotDependOnMachineZone. Once the local class is gone, this file may no longer need <optional>, <string> or <cstdlib>. I should check whether anything else still uses them. The shared helper must keep calling tzset on both set and restore, or later tests will see a stale zone. It must also keep the unset-when-absent path. The existing expectation of 21:34:56 across UTC, New York and Tokyo still pins the behaviour.